When packing a tree, a file can be replaced between the walk examining it and the packer opening it. Today the packer opens it again by full path, so it may read a different file than the one walked, or follow a swapped-in directory link. The packer should read only the exact file the walk saw, or else report it as changed.

Right now add_file opens e.path from scratch with O_NOFOLLOW. That flag only blocks a link in the last component. Any directory on the way can have been turned into a link, or the file itself can have been swapped for another regular file, since the walk ran lstat on it. The walk is moving to descriptors: every TreeEntry now carries parent and leaf, directories are opened with openat and checked against their recorded dev and inode, and read_link uses readlinkat. So I can openat(e.parent, e.leaf) here as well, so no path is resolved again. After fstat I check that the file is still regular and that st_dev and st_ino match e.st.

ELOOP is what O_NOFOLLOW gives when the leaf has become a link. Like a mismatch, it should be reported as kChanged and not as a raw strerror text. Any other open failure keeps its errno text. A test should swap a walked file for another file and, separately, for a link, and expect kChanged each time with no content from the new target.